When the overlay opens, a window only gets the keyboard once it is actually on the screen. Its page may still be drawing, so it can be held back for a while, and any key typed in that gap (a digit, or Escape to cancel) goes to whatever application had focus before. The shell should let a window that is kept ready take the keyboard while it is still off the screen. While the user can see nothing of the page, the program should hear each key first: keys it keeps never reach the page, and all other keys go on to it. Hiding the window should give the keyboard back.

Today the overlay chrome gives the keyboard only after a window has been brought out. That step runs right away, or later once the page has drawn the opening, and only then is `shell.focus` called, by the held-back step through the shared `KeyboardToGive` flag. This leaves a window between the trigger and the first visible frame where keystrokes still go to the previous application. That is exactly when a user types a digit or Escape after Cmd+Tab. The fix on the chrome side is to focus the keyboard holder first, before any window is placed or shown. The shell then has to accept a focus request for a window that is still hidden and really hold the keyboard for it.

Holding the keyboard while hidden raises a question: who should hear the keys? The page may still be drawing an old snapshot of the desktop. A digit acted on against stale drawing is harmless enough, but Escape has to be able to cancel the opening even before anything shows. So while the window is off the screen, the program gets each key first through a callback that is given the window label and the key name, and returns whether it keeps the key. A kept key is swallowed. Any other key is forwarded to the page as usual. Once the window is on the screen, the page hears its keys first again, as it does now.

I prefer this to simply showing the windows earlier. Showing earlier would put half-drawn pages in front of the user, which is what holding them back exists to prevent. I also prefer it to buffering keys in the program and replaying them later, because the page would then get keys out of order with its own focus events.

For the test in this file, I first pull the page setup out of the existing keyboard test into a small helper. It records keydown keys in `window.__keys` and `shell:focus-changed` values in `window.__heard`. The new test reuses it, so the two tests stay in step. Focusing a hidden window is probably only possible because a kept-ready window is mapped somewhere off the visible area. The test therefore checks the on-screen case by polling `gdk_window_get_origin` until the window reaches 200,150, rather than trusting that `show` returned.

The new test should pin down several things. `gtk.focus("ready")` succeeds while `is_visible` stays false. The page hears focus `[true]`. Another client can no longer grab the keyboard. With the callback keeping only Escape, typing Escape and then 1 through XTest leaves the page with `["1"]` and the callback with both keys, labelled "ready". After `show`, typing 2 makes the page's list `["1", "2"]`. After `hide`, the page hears `[true, false]` and another client can grab the keyboard again.

Edge cases to watch: the order of the fake key press and release on a separate display connection, which is why each key is synced. A callback that is never installed should presumably forward everything to the page, but that needs a look in the shell. The chrome's own unit test also has to expect the focus request before the first `set_position`, and the end-to-end round has to cover a key typed right after Cmd+Tab while the desktop has changed under the hidden pages.